`kelvo-widget status` prints the current state once and exits. A status bar such as waybar needs the opposite: a command that stays running and writes a fresh line whenever the shared snapshot changes. We want `status --watch` to do that. It prints the state at start, then one line per real change, and nothing when a rewrite leaves the state the same. It must notice the snapshot being written in place, replaced, or removed. SIGTERM or SIGINT should end it cleanly. If the bar stops reading, it should exit with status 1, quietly.

This test file covers where kelvo-widget's output goes: output files, standard output, the run log and its signals. The one test that waits on a running process is the SIGHUP test. Its `drawn` lambda hand-rolls the wait: up to 600 sleeps of 50 ms until the log holds at least the wanted number of "drew small" lines, then it checks for an exact match. The first new watch test needs the same kind of bounded waiting, several times over. Copying that loop again would be noise, so I'll pull it into a small `eventually` helper. It polls a predicate every 20 ms, up to 1500 times, and returns whether the predicate came true. `drawn` becomes "eventually at least `lines`, and then exactly `lines`", which is the same meaning as before.

The feature itself, `status --watch`, lives in the program. It needs an option in the status command, a loop that notices changes to snapshot.json, and probably help text. The tests should not care how changes are detected, whether by polling or by file notifications. They only watch what reaches stdout, so I'll compare the whole output file against an accumulating expected string. Any stray or duplicated line then fails the check, not just a missing one.

The cases that matter come from how the snapshot is actually produced. The writer replaces the file by renaming a new one over it, and `replaceSnapshot` mimics that. A watch tied to the original file would lose track after the first rename, so I also write the file in place once to cover both paths. Writing the same parked state twice, then charging, pins down that output is de-duplicated by what would be printed rather than by file events. Removing the file must bring back "No data yet". Passing `--now` with `kWidgetNow` keeps the "5m ago" age stable. Charging with 95 minutes left should read "1h35m".

Stopping matters because a bar restarts or kills its children. I'll loop the first test over SIGTERM and SIGINT. Each must give exit code 0, empty stderr, and stdout equal to exactly what was expected. If a signal killed the process outright, the exit code check would fail. So the implementation has to handle both signals and leave normally.

The harder end is the reader going away. The bar owns the pipe. Once it closes its end, the next write fails with SIGPIPE or EPIPE. I want that to be a quiet exit with status 1, not a death by signal and not a message on stderr nobody reads. The test creates a pipe with `pipe2` and `O_CLOEXEC`, and probably hands the write end to the child as stdout through `Launch`. The parent closes its copy so that only the child holds it. It reads just the first ten bytes of the waybar JSON, enough to see `{"text":"8` from the 80% snapshot, and then closes the read end. Replacing the snapshot with the charging state forces a write into the dead pipe. `finish` should then report exit code 1, and the failure message shows any terminating signal.

The header comment gains a mention of `status --watch` run the way a bar runs it. I'll add `<functional>` for the predicate type, plus two snapshot JSON constants, parked and charging, shared by both tests.